When a mesh element is split, the new vertex takes only the default value of every vertex attribute. A scalar field such as a temperature therefore gets a spurious zero (or other default) at each refinement vertex. That corrupts any step that follows the field's gradient. New vertices created inside an edge, triangle or tetrahedron should instead receive values interpolated from the vertices they split, so that a linear field stays linear. Attributes that cannot be combined should keep their current value.

Today AttributeBase gives type-erased attributes resize, remap and clone, but no way to set one element from a weighted mix of others. The split code calls create_point, so every attribute of the new vertex just holds its default. I want a virtual interpolate hook on AttributeBase whose default does nothing. VariableAttribute overrides it and, only for floating-point T or for Point/Vector types, writes the weighted sum of the source values. A small is_point_v trait, with forward declarations of Point and Vector, keeps this header from depending on the geometry headers. Other types (bool flags, indices) are left untouched. Averaging those would be meaningless. AttributeManager forwards the call to every attribute under its mutex.

At the call site, I create the vertex first, interpolate, then set its point. I'm assuming the point storage is itself a vertex attribute, so set_point has to come last to get the exact point back. The weights are barycentric coordinates for a segment, triangle or tetrahedron. If the simplex is degenerate and the computation throws, equal weights are used instead. A test should write a linear field on the vertices, split a tetrahedron at its barycenter, and check that the new vertex gets the exact linear value and the exact point. The gradient-based element test can then expect the plain lattice.